Several test helpers, fuzzers and demo tools each declare their own small deleter structs for OpenSSL objects: encoder contexts, X509 names, ASN.1 times, integers and strings. Each struct is a near-duplicate of the others, and some of them duplicate ones the shared OpenSSL handle header already has. The shared handle header should offer owner types for these objects as well, so that callers can use one common set instead of redefining deleters in every file. This keeps frees consistent and reduces copy-paste drift.

The shared header already gives unique_ptr owners for the BIO, BIGNUM, EVP_PKEY, decoder context and X509 handles it covers. It has nothing for OSSL_ENCODER_CTX, X509_NAME or the ASN.1 string family. That gap is why the certificate test support, the ASN1_TIME fuzzer, the key-encoding helpers and the demo tools each carry a private EncoderFree, NameFree, TimeFree, IntegerFree or Asn1StringFree. They also redefine X509Free, BignumFree, KeyFree and BioFree, even though the header already covers those. I want one place to own these.

I'll add an encoder-context owner next to the decoder one, plus owners for X509_NAME, ASN1_STRING, ASN1_TIME and ASN1_INTEGER. To do that I need to include openssl/encoder.h and openssl/asn1.h.

The subtle part is the ASN.1 types. ASN1_TIME, ASN1_INTEGER and ASN1_STRING are all the same C struct. So Asn1TimePtr, Asn1IntegerPtr and Asn1StringPtr wrap the same pointer type and differ only in which free function they call. I'll keep them as separate deleters and note this in a comment. That way each call site still calls the free function that matches how the object was made, as the old local structs did. One deleter calling ASN1_STRING_free would probably work, but it hides the intent. I'll keep the naming pattern of the existing structs.

Then the callers switch over: they include the header, drop their local structs and use the shared aliases. While I'm there, the places that call OPENSSL_free by hand after i2d_X509 or OSSL_ENCODER_to_data can use the existing memory owner. That also frees the buffer on the throw path. There's no behaviour to test beyond this. The existing certificate tests and the fuzzer should still build and pass, which confirms the header is self-contained.